A valid statement list runs each statement through its kind's compiled run function. For the most common hot statements, an assignment whose value is a simple arithmetic or comparison operator and an IF whose condition is a comparison, this costs an indirect call for the statement and another for the operator on every run. Scripts with tight loops pay for this repeatedly. A valid list should instead run each such statement through a path tied to that node's own parts. Results, breakpoint returns and the behaviour of every other kind must not change.

Today a routine's body is checked once with Statement_ListValid and stored as StatementsValid. After that, Statement_RunValid walks the list and dispatches each node through its kind's compiled run, either registered by Statement_SetKindCompiled or the plain interpret function. An assignment then calls its ValueEval. The infix evaluator is already specialised per operator and per operand-form pair, but only behind that second function pointer. I want to fold the operator into the statement's own run for each node. So the Statement header gets a Run field, and it is filled in at the moment the list is found valid. Run is never read before that, so lists that fail validation keep the old path and still report on every run.

I add Statement_ListBind. It does the validity check and then sets each node's Run to whatever the kind's optional bind function picks, or to the compiled run if there is none. Binds are registered through Statement_SetKindBind and kept in a new Bind slot. StatementInterpretFn has to move above the struct so the field can use it. The routine parse then calls Statement_ListBind where it called Statement_ListValid.

Every node type that copies the statement header by hand, such as the app, print and breakpoint nodes, must gain the Run field at the same offset. A static_assert on offsetof keeps this from drifting, and other kinds probably need the same check. To share Infix_Apply with the statement file, the infix node and operator enum move out into a shared header. A bind may only return a specialised run when the node's eval really is the infix compiled function, so a node that fell back to interpret keeps its fallback. The bind must also reject an Op or Form outside the table's range. Tests should show that bound assignments for each operator and form give the same value as the unbound path. They should also show that a comparison IF takes the correct branch through its ELSIF chain, that AND/OR and POW are not bound, and that a breakpoint still returns 2.